Metafile files larger than 64 MB are refused with "file too large", even when the metafile itself is small and the rest is trailing data. Any file, metafile or not, is read into memory in full before its header is checked. I want such a file to play from its records alone, reading only as much of the file as the metafile header says it needs. A file that is no metafile should cost only its first bytes. Also, mapped coordinates are clipped at ±1e6; they should cover the full 32-bit range instead.

Today PlayWmfFile seeks to the end, takes tellg as the size, and refuses anything above a 64 MB constant. Otherwise it reads the whole file into a vector and checks that gcount matches. The limit is only a guard against reading a huge unrelated file into memory. That guard refuses a valid metafile followed by padding, and it still reads up to 64 MB of a file that turns out not to be a metafile at all. The header already states how much data the metafile needs: the size in 16-bit words at offset 6 of the standard header, after the placeable header if there is one. So the better bound comes from the file itself, not from a fixed number.

I first read min(length, kPlaceableSize + kHeaderSize) bytes. If the first four bytes equal kPlaceableKey, the standard header starts after the placeable one. If the type there is 1 or 2 and the header word count is 9, I raise the amount to read to at + 2 × the size in words, capped at the file length. If the header doesn't look right, I read only the head bytes and let PlayWmf refuse them with its own reason. The size field is 32 bits, so a damaged header can name several gigabytes. The allocation goes in a try block, and bad_alloc keeps the old "file too large" message. The head read asks for no more bytes than the file holds, so a short file does not hit end of file there; I still call in.clear() before seeking back. The gcount check then compares against the amount wanted. When the header names more than the file holds, the amount is capped at the length, and the truncated records are left for PlayWmf to reject. That rejection still needs a look. I use the same approach as the bitmap reader, which also drops its fixed limit.

Separately, Map clamps the mapped double to ±1e6 before lround. Coordinates elsewhere are now checked against the full int32 range, so clamping to INT32_MIN and INT32_MAX is probably the consistent bound. It still keeps the value inside what lround and the int cast can hold. A damaged extent still ends in Damaged when it is 0.

For the test, I take the fixture wmf_shapes.wmf and write it to a temporary file. I then extend that file with resize_file to 65 MB, which is just past the old limit and mostly a sparse hole. The test should check that PlayWmfFile succeeds and records the same lines as PlayWmf run directly on the fixture bytes.